Hovering over a row in the main window's list shows no extra information, so when the columns are too narrow or the content is long, the full details of an entry cannot be seen without opening it. Hovering a row should show a tooltip with that entry's details.

The TfMain constructor wires up the list's selection changes, double-click to modify, and the context menu, but nothing reacts to hovering. The only way to see an entry's full contents is to open the edit dialog. I want a tooltip for each row. I could set a tooltip on every QTreeWidgetItem whenever the list is filled, but that spreads into every place that rebuilds or edits rows, and the text would go stale after changes.

So I'll put the hover behaviour in its own helper class in app/RowToolTip.h. It is built from the main form and is probably parented to it, so Qt frees it with the window. In the constructor I create it with a plain `new`, next to the other list wiring. The helper probably builds the text on demand from the current data, so edits show up at once. Edge cases: hovering empty space below the last row, and the list changing while a tooltip is open. A test should check that a tooltip appears for a real row and that none appears over empty space.